When watching a kept record run, there is no way to jump back to an earlier moment. Viewers want a replay bar below the play screen for seeking. Jumping backwards must replay the run from its Start click, with the hazards and the clock as they were at that point, so the replay stays faithful.

Right now GameSession::setUpStage sets the clock inline. In practice modes, where the rules stretch, it starts at zero and counts up from the Start click. Otherwise it starts at stage::StartingTime for the level and the course's time limit. The logged-beats player in the watch code only moves forward through the log's events. When the viewer seeks backwards, it has to put the hazards back at their logged starting spots, rewind its event index, and put the clock back where the stage began. Calling setUpStage again would do too much: it emits stageChanged and may re-place hazards. So I'll lift only the clock line into a public resetClock() and have setUpStage call it. Both paths then share one rule for the starting time.

The watch screen also needs the replay bar, with a height increase and signal wiring. The player needs seek() and a record of the last played position. A test should check that seeking backwards in both practice and normal modes restores the clock to the same value setUpStage gave it, and that events are then replayed up to the target.